The batch arithmetic dispatcher always pulls in the AVX2 kernels. That breaks builds where those kernels are not compiled: compilers without AVX2 support, non-x86-64 targets, and builds that force the scalar variant. Those configurations should build and link cleanly using only the scalar kernels, and on them the AVX2 variant should never be chosen. Builds that do have the AVX2 sources should behave exactly as they do now, selecting AVX2 when the processor supports AVX2 and FMA. This matters for portability, and for a reliable way to build and test the scalar-only path.

Right now the dispatcher includes the AVX2 kernel header unconditionally. Each entry point (powmod_many, powmod_lanes, pow2mod_many, geometric_mod_p, geometric_scaled) switches on active_variant and calls the matching _avx2 function in the avx2 case. cpu_has_avx2_fma decides availability with an x86 architecture check and then asks the CPU about avx2 and fma. So on x86 the dispatcher may pick AVX2 even when the build left those sources out, for example under a forced scalar variant. Every build also references the _avx2 symbols, which fail to link when the kernels are missing.

I want one build-level switch, QUORVEL_HAVE_AVX2, to drive all of this in place of the architecture test. It should be 0 when the compiler lacks support, the target isn't x86-64, or QUORVEL_FORCE_VARIANT=scalar. I'll guard the avx2 header include with it. cpu_has_avx2_fma will key on it, so it returns the non-AVX2 result whenever the sources are absent. That makes the CPU probe and what is linked agree. I considered removing the avx2 enum value when the macro is 0, but that would touch every switch and anything outside this file that names the variant. Keeping the enum and guarding only the call and the return inside each avx2 case is smaller. With the macro at 0, the avx2 label falls through into the scalar case, hits break, and runs the scalar path. That stays correct even if active_variant somehow held avx2.

Edge cases: the macro has to be defined, to 0 or 1, in every configuration. An undefined macro in #if quietly evaluates to 0 and would hide a misconfigured AVX2 build, so the build system must always set it. That build-side definition and the conditional compilation of the AVX2 sources still need checking. Compilers may warn about the deliberate fallthrough. I'll also check whether any other code picks a variant, such as an override or environment selection, that could still request avx2 in a build without it.

Tests should cover two builds. A forced-scalar build must compile and link, report the scalar variant, and give the same results for all five entry points. On an AVX2 build, results must match the scalar reference, and the variant should be avx2 when the CPU supports AVX2 and FMA.